In a show, a backdrop or sky is often drawn first, with no depth writes. Later opaque draws then cover most of it. Today the OpenGL device shades and textures every pixel of that backdrop, even though most of them are overwritten straight away. That wastes fill rate on the heaviest scenes.

The device should skip the hidden part of such a backdrop and still produce exactly the same pixels. It should be possible to switch this off and to count how often it applies. Separately, the frame-timing tool should keep the first frame of a row out of the measured instruction counts.

Right now DrawPrimitive and DrawIndexedPrimitive do their checks and then go straight to flushStates, bindVertexStream and glDrawArrays or glDrawRangeElements. Draws therefore reach the GPU in the show's order. A backdrop drawn first is rasterised and textured in full, and the opaque geometry drawn over it then replaces most of those fragments. Early fragment rejection cannot help, because nothing has been drawn in front of the backdrop yet when it is drawn.

My plan is to hold back such a draw: opaque, and neither depth-testing-with-writes nor blending. I keep a copy of the device state and the call parameters, and only the backdrop is held. Each later draw that writes colour without reading the picture is made immediately and stamps its pixels with the same fresh stencil value. When anything else happens, the held draw is made with the stencil test set to NOTEQUAL that value. The result matches the original order because the held draw changes no depth. Later draws pass or fail their depth tests as they would have, and where they wrote, they would have covered the backdrop anyway.

I prefer this to a depth-based trick, such as forcing the backdrop to the far plane or letting it write depth, because that would change depth contents the show may rely on. I hold only opaque draws. Drawing a held draw means swapping state_, setting dirty_ to DirtyAll, and restoring it afterwards. That cost pays off for covered backdrops, not for effects blended over the picture. To make this possible, I split the actual GL call out of both draw entry points into a small DrawCall record with an issue function, and route both through one submit.

For stencil bookkeeping I track stencilHigh_, the highest value any pixel may currently hold. A held draw's first marked follower takes ++stencilHigh_. When that would pass 255, I clear the stencil to 0. That clear has to disable the scissor and mark it dirty, and the cached glStencil_ must be invalidated because the reference value changed.

A full stencil Clear sets stencilHigh_ to the cleared value. A clear limited to rectangles can only raise it, so I take the max. Presenting straight to the window leaves undefined buffer contents, so stencilHigh_ goes to 255 there. The same applies after setRenderSize rebuilds the framebuffer. All of this assumes the show itself never uses stencil, which I should confirm.

Everything that could observe or change the result must first make the held draw. That covers BeginScene, EndScene, Clear, Present, finish, readBackBuffer, EvictManagedResources, setRenderSize, toggling rehearsal and toggling holding, and any non-opaque draw. Locks are subtler. A held draw reads buffers and textures as they are now, so I hook objectUsed and flush when a method starting with "Lock" touches the held stream, the held index buffer or any held texture. The held state also has to AddRef those objects so they survive until the draw is made. The destructor drops a pending held draw unmade and only releases the references.

There is one failure path to consider: issue can only fail in bindVertexStream. A draw that has passed its checks binds successfully whenever it runs, so deferring it does not lose an error code the caller would have seen. A heldMark_ of 0 means nothing was drawn ahead, and the held draw then goes out with stencil off. I add a counter of draws made ahead so tests and tools can see that the path is taken.

Tests should render the same frames with holding on and off and compare pixels exactly. Worth covering are a backdrop followed by opaque and blended draws, a Lock of a held vertex buffer between draws, more than 255 held sequences so the stencil wrap is exercised, and a partial stencil clear. Destroying the device with a draw still held must not leak or crash. In the timing tool, the first frame of a row gets its own non-inlined function, so callgrind's toggle-collect counts only the measured frames.